The tests for the PLC definition file parser are hard to read and hard to extend. Each property of a device type is asserted on its own line, and the same kind of check is spread across several tests. When one fails, the message names a single field instead of showing what the whole definition line produced. I want each definition line set beside a short readable summary of what it yields, and each device-type record summarised the same way. That way a failure shows the full picture, and adding a new spelling or edge case takes one row. The behaviour being tested stays as it is.

Right now the worked-example test loads kExample, checks the header and index, and then walks a struct table for D, I and Q. For each one it compares eight fields one by one: bytes, unit, range count, low, high, access, radix and bit. It also makes a separate check that the DecOct start of I is 10. RadixUnitAndAccessTexts calls Props again for every single field it looks at, often twice on the same line. DecimalOctalRangesEndOnAWholeUnit has its own small table of ends. The range-count test is a long run of sequential assertions on one reused record. All of this checks the right things, but a reader cannot see in one place what a given line turns into.

My plan is to have Props return a string rather than the DeviceTypeProperties struct. The string holds the radix, the unit code and bytes per unit, a "bit" marker, every range as start..end, the lowest and highest address in brackets, and the access value. I considered keeping the struct and comparing it field by field through a helper. I prefer the string because gtest prints it whole on a mismatch, and a row like "r-1 u0/1 bit 0..7 10..17 [0..17] a1" documents itself. One catch is that Parse takes the key, which defaults to "X". The D, I and Q lines need their own key, so Props takes the key as the text before the first ':'. Every case line contains a colon, so that works.

With that change, the worked-example test keeps only the header, the index, the name echo for each key, and the failed lookup of "M", which leaves the name empty. The property expectations for D, I and Q become the first three rows of one table, DefinitionLinesAndTheirProperties. The radix spellings, unit prefixes and decimal-octal end rounding fill the other rows, covering HEX versus hex, Oct/oct, Bin, decoct, Words, Double, DWORD, bits, BYTE, and the 2559 to 2557 and 7998 to 7997 cases. A Dec line stays as the control row. The PlcAccessFromText table moves over unchanged. The comment above the table states the rules: the exact spellings pick the base, DecOct bounds are decimal, DecOct ends land on a whole unit, units are recognised by prefix, and anything else counts as a word.

For the record-level test I use a local lambda that formats a DeviceTypeRecord with snprintf. The summary gives the length and the first eight characters of name, unit, radix and access, then declaredRanges, rangeCount, starts[0], starts[1] and the last kept end. When rangeCount is zero the last end prints as 0, so the format never reads ends[-1]. The %.8s cap keeps the 2000-character access field and the 400-character name out of the failure text, while the lengths still pin the 254 and 1023 cuts and the 9-character radix. The 50-digit bound still has to show as 2147483647. This needs <cstdio>. declaredRanges prints with %d so that -5 stays visible, and "abc" becomes 0.

The cases to keep are these. Counts of 0, -5 and "abc" read no bounds, and the access text follows the count. 150 declared and written ranges keep 100, with the last end at 995, and the access is still found after the rest are stepped over. A count of 2147483647 with only three fields repeats the last one, so starts[1], the last end and access are all 3. "X: X" repeats X into unit, radix and access. "X:\n" leaves every field empty.

The failure message for the record rows prints only the first 40 characters of the line, so the long inputs do not flood the output. Nothing outside this test file has to change for these tests.